Every scripted step waits for its full fixed pause after writing a command, even when the adapter has already given its final result. This makes the wizards and checks slow. Configuring a 1:4 network means sitting through every pause in full. I want an option to pace by the reply instead: a step should end soon after the command's final result comes back, and never wait longer than the pause it has today. The bytes written and the way each operation ends must not change. The full pause must still hold where the adapter really needs it, which is around the escape sequence and after a restart. Per-command timings from a profile should be respected.

Right now each step's wait in the script runner is simple. After writing, Say calls Wait, and that only pauses for s.pauseMs when it is nonzero. It never looks at what came back, so a command the adapter answered almost at once still costs the whole pause. It is also blind to the line being gone. Say's Exchange path checks LineGone before writing, and Bare and Exchange skip the wait when Write fails. Gather and Wait steps, though, pause no matter what.

The exchange is getting a PacingPolicy with a mode, a default guard, and per-command pause and guard overrides, through PauseFor and GuardFor. It also gets AwaitReply(ms), which returns how much of the budget was used once the final result arrives, or nothing if it timed out. I'll rebuild Wait on top of these. The pause becomes policy.PauseFor(command, s.pauseMs). If that is zero, or the line is gone, I return at once. In Reply mode I await the reply within the pause. If it arrives, I add a guard, which is the smaller of what is left of the pause and GuardFor(command). The guard is there because the adapters stay busy briefly after a setting, and without it the next command gets lost. Either way the total never goes past the pause. If no reply comes, the full pause has already passed inside AwaitReply, so nothing more is added.

Some waits must stay whole. I can't shorten the quiet before and after the escape (IsEscape). I can't shorten the restart time after a command that restarts the adapter (RestartsAdapter), or a check arriving mid-reset will fail. There is also the silence before an escape that the next step might send. A step only knows its own command, so Run has to tell it. MayLeadToEscape looks at both onHit and onMiss targets (kNext means i+1). If a forward target within range has a command that is an escape, the step gets `whole`. I only count forward jumps, since backward ones are retries, and those are bounded by their own steps anyway.

Pause-only steps, meaning Send::Wait with an empty command, have no reply to wait for. If the step before them ended by its reply, the adapter has already answered, so I cut the pause to the guard. If not, the whole pause applies. That needs a small per-run state, Pace::replied, created in Run and passed through Say into Wait, and updated after each wait. Run should also record the effective pause in Exchanged instead of the raw s.pauseMs, so traces and callers see the value the profile actually chose. I'll time each wait with steady_clock and report it through ex.onWait, which lets the CLI print a trace line showing whether the reply ended the wait.

Fixed mode has to behave exactly as it does now, apart from the resolved pause and the LineGone shortcut. That shortcut is harmless, because once a write has failed the operation is already lost. Reply mode takes the same branches through the script, because Collect still gathers the reply after the wait, and AwaitReply leaves the reply bytes in place for it.

Tests should run each operation, in both Fixed and Reply modes, against a simulated bench with realistic, scaled timing. They should assert identical written bytes and outcomes, including a factory reset followed by a check, which proves the whole pause after a restart is kept. A 1:4 wizard under reply pacing should form the network. With the guard set to zero, the busy time after a setting should lose commands, and the network verdict should show it. Timing-profile parsing gets its own tests.